Today OP.ini is read once at start and written only when the program closes, so a crash or forced kill loses every choice made during the session: the trained set, the seconds boxes, the excluded cases and the drill modes. Each change of a choice should reach the file right away, so a crash loses none.

Right now SaveSettings builds its entries from the controls and writes them once, at the end. ExcludedList calls p.tk.ProcessEvents after every box. That is fine for the final save, but if I read the boxes after each handler, that yield would run other handlers in the middle of the read. So ExcludedList takes a yield flag that defaults to true, and the per-handler path passes false. I don't want to write after every handler blindly. Clicking "exclude all" changes many boxes in one handler, so I compare the values the file stores against what was last written and write once when they differ. StartFollowingSettings marks the end of the start-up, so that loading the controls doesn't itself trigger writes. SaveSettings stops the following.

The other option is a write call in each handler that changes a choice. That breaks as soon as a new control is added and someone forgets the call. Instead I wrap every handler except the timers', so a new key only has to be added to the stored values. The seconds boxes change by typing, so they need a key-up binding to be caught. Tests should pin down that one multi-box click gives exactly one write, that an unchanged value gives none, and that timer ticks never write.